Engine thinking lines reach every game output as raw text, so each output that cares about the numbers has to parse the line again on its own. The line should be read once, where the log is read. Every output should then get the same parsed result, and the raw text should still be there for outputs that relay it as-is.

At present, FinishLogRead hands game.pendingWhitePv and game.pendingBlackPv straight to feed.output.Thinking as strings. The web feed then runs ParseThinking on that text and returns early when the line does not start with four numbers. The recorder declares the same parser next to its ThinkingLine struct. Parsing belongs to the feed, not to one consumer. So I am moving it into a feed parsing header and changing the GameOutput Thinking signature to take an EngineThinking. That type carries the original text for the UDP broadcaster and the recording test output, plus optional parsed values for the web feed.

Here I only need to wrap each pending line in ReadThinking. The existing empty() checks stay in place, so empty lines are never parsed. The move-playing code needs the same treatment for lastMove, whose thinking becomes nullopt when nothing is pending. Every override has to change: UdpBroadcaster, LivePgnFile, WebFeed, GameRecorder, and the test RecordingOutput. The web and resend tests now build their thinking through ReadThinking. A test should check that an unparsable line still relays its text but leaves the values empty.